The order/account triple (order number, control, account number) is passed around as loose integers, and each part of the order screen has its own struct for it. That lets arguments get swapped silently and makes it unclear which account a save, print or course send acts on. The dispatch calls should take the account's key as one value, shared by the screen, save, kitchen send, cancel and bill code.

Today the dispatch header's MeseroDeLaComanda takes a comanda and a control, and MandarTiempo takes comanda and cuenta as loose integers. Callers such as the save and kitchen-send code pull MnIDComanda, MnControl and MnNumCuenta straight off the screen. Meanwhile the screen has its private Clave struct and the bill code has CuentaImpresa, both the same triple with the same field names. Nothing ties them together, so a call can get the wrong order or account without any sign. I'm replacing both with the shared ClaveCuenta from core/ClaveCuenta.h, whose fields are folio, control and cuenta.

These declarations change to take a const ClaveCuenta&. MandarImpresion and MandarImpresionC keep their plain order number, since they print by order rather than by account, and callers pass clave_.folio. GuardadoComanda, PreparacionComanda and CancelacionComanda now get the key at construction instead of reading the screen's fields, and the helpers need their definitions updated to match. A test should check that the waiter lookup and the course send build the same SQL as before for a given order, control and account, with the parts not swapped.